When the app can't write to a file, there is no accurate way to report it. The file-system error can only say that opening, reading, creating, copying, removing or listing failed. Write failures need their own kind with their own user-facing message, so users learn that writing was what went wrong.

FileSystemError's Kind enum today holds openFailed, readFailed, createFailed, copyFailed, removeFailed and listFailed. Code that fails partway through writing a file, probably the desktop-integration work that has to write the user's configuration, has no accurate kind to pick. Reusing openFailed or createFailed would produce a misleading message. createFailed's text even says a folder couldn't be created. So I'm adding a writeFailed kind, placing it right after readFailed so read and write sit together. The line-per-value layout keeps the list easy to read and extend. The class comment also changes to list "written" among the failures it covers.

The other required change is message(). Its switch over Kind needs a writeFailed case with its own text, "无法写入文件：", matching the read case's wording. Any other switch over FileSystemError::Kind still needs a look so that none falls through silently. A test should pin that writeFailed yields that prefix followed by the path and reason, the same way the read case does.